The stock warnings (goods below their low limit or above their high limit) read every goods row and every stock row. On a large account set this is slow. The schema should index the goods code together with the low and high limits, and the goods code together with the stock quantity, so the warnings can be answered from indexes. Account sets made by earlier versions must gain the same indexes when they are opened. They need the same names as on a new set, so the opening step can tell which are missing, and a set must not fail to open when two clients open it at the same moment.

Today the index statements come into being only inside createStatements. It loops over table.indexes, builds the name "ix_" plus the table plus the joined columns, strips the brackets of an expression such as LOWER(UserCode), and puts together the CREATE [UNIQUE] INDEX text inline. That is fine for a fresh account set. An existing set, though, only ever passes through the upgrade step, and that step only adds late columns. A new index declared in the table list would never reach such a set.

The need comes from how the warnings read their data. ZlSpInfo is indexed on SpCode (unique), ClassID and SpSN, so SpLow and SpHi come from the rows. StockInfo has its unique (StockID, SpCode) and a plain SpCode index, so SpCount also comes from the rows. I am declaring a non-unique index on ZlSpInfo over (SpCode, SpLow, SpHi), and I am replacing the StockInfo SpCode index with one over (SpCode, SpCount). The composite index has SpCode as its leading column, so lookups by code probably still use it, and keeping both would only cost every write. On existing sets the old ix_StockInfo_SpCode has to be dropped by the upgrade step. Whether the planner really answers from the index alone is something I should check with a query plan on both editions, not assume.

I take the naming and the statement text out of the loop into indexName and createIndexStatement, and createStatements calls the latter. The other way would be for the upgrade code to build its own CREATE INDEX strings. But the upgrade decides what is missing by comparing the names it finds in the database with the declared names. Any drift between two builders would make it re-create indexes on every open or miss them altogether. One function means one name. The ifNotExists flag, off by default, leaves the output of createStatements byte-for-byte as before. The upgrade turns it on because another client may create the same index between the check and the statement. The clause goes after UNIQUE INDEX and before the name, which is where SQLite and PostgreSQL both expect it.

There are edge cases. The bracket stripping must stay in indexName itself, or LOWER(UserCode) would give a name with brackets that never matches what was stored. PostgreSQL reports index names in lower case, so the comparison has to ignore case. The upgrade side handles that, and my names can stay mixed case. A unique index that the stored rows break, for example operator codes that differ only in case, is the upgrade's concern, not the statement builder's.

Beyond this file, the header declares both functions. The upgrade step returns its notes, and its callers have to follow that new return type, which still needs a look. The dialect gains a way to list index names and a lock statement. The upgrade step gets the retired index list and the missing-index loop.

A test should check that createStatements gives the same text as before for the existing tables. It should check that a new set gets ix_ZlSpInfo_SpCode_SpLow_SpHi and ix_StockInfo_SpCode_SpCount and no longer gets ix_StockInfo_SpCode. It should check that indexName drops the brackets of an expression column and that createIndexStatement with the flag set puts IF NOT EXISTS in the right place. Last, opening an account set made with the old schema should add both new indexes, and opening it a second time should add nothing.